Today the INI handling keeps the whole file in memory and writes that copy back on every change. If someone else edits the file while the station runs, say to add a section or a key, our next write silently throws their edit away. Writes should behave like the platform's private-profile functions: each write changes only its own keys in the file as it is on disk at that moment, so others' sections and keys survive. The file's own encoding and line ends must be kept, including UTF-16 files with a byte-order mark. A file that exists but cannot be read must still never be overwritten.

Right now `IniFile::load` reads the file once into `m_lines`. After that, every `writeString` edits those lines in memory and calls `changed`, which sets `m_pending` and lets `flush` write `text()` over the file. A `m_unreadable` flag, set when the file exists but `ReadTextFile` fails, makes `flush` refuse to write. The trouble is that `text()` comes from the snapshot taken at load time. Anything written to disk by someone else after that point is lost on our next write.

One fix would be to reload the file before each write and then apply the edit. But inside a WriteGroup several writes pile up before a flush, so what I actually need to keep is the list of our own changes. I'll turn `m_pending` from a bool into a list of section/key/value writes. `writeString` records the write and applies it to the in-memory lines right away, so that reads inside a group still see it. At flush time I read the file fresh into a scratch `IniFile`, replay every pending write onto that copy, and write it in the encoding the file has now. On success I take over its lines, end-of-line style and encoding, so later reads also show what others added. To make this work, the body of `writeString` moves into an `apply` that returns nothing, and the parsing part of `load` moves into a `read` that uses `m_path`. `load` then just clears the pending list and calls `read`.

There are a few edge cases. If the file cannot be read at flush time, the flush returns false and the pending writes stay queued. So a file that is unreadable for now is not replaced, and a later write retries once it can be read again. That makes the separate `m_unreadable` flag unnecessary. A missing file still counts as an empty INI, because `read` returns the negation of `QFileInfo::exists`. With an empty path there is no file to write, so the pending list is simply dropped. The default encoding for a new or pure-ASCII file becomes `PlatformTextEncoding()` rather than fixed UTF-8, in line with the text-file helpers.

Other parts need to change too. The header comment and the `load` comment have to describe the new read-apply-write behaviour. The text-file code must detect and write UTF-16 LE/BE with a byte-order mark, so that a file with a mark keeps it when we replace the file. The replacement of the file goes through `WriteTextFile`, whose implementation is also being reworked; the rest of that rework still needs a look.

For testing, I'll write a file in each supported encoding and open it. Then I'll edit it behind the object's back, adding a key to an existing section and a new Cyrillic section, and do a single `writeInteger`. The test should check the exact resulting text, that the encoding on disk is unchanged, that UTF-16 files still start with their mark, and that the object now reads the foreign key. The existing test for the unreadable case should keep passing.